A width or height given alone is scaled so the clip keeps its proportion, but nothing stops the other side from landing above the 10000-pixel limit the size fields allow, for example a width of 2000 on a 100 x 1000 clip. A clip larger than 10000 pixels should also start at the largest in-proportion size within the limit. Separately, picture names too long for the folder (about 255 bytes) only fail once writing starts. Both problems should be refused or reported up front, from the plan, before any decoding happens.

`ConversionPlan::SetSize` checks each given side with `CheckSide` and derives the other side through `ConstrainedSize`. It refuses a result with a side of 0 as `SizeCollapses`. It never checks whether the derived side goes past `kFieldMax`. So on a 100 x 1000 clip, a width of 2000 is accepted as 2000 x 20000, a size nothing else in the program expects. I am adding one more refusal right after the collapse check, `PlanError::SizePastLimit`, with its own `PlanErrorText`. A refused call must leave `Generation()` untouched, so 100 x 1000 stays. A width of 1000, which gives exactly 10000, must still pass, because the bound is inclusive.

The starting size has the same hole. A 16384 x 16000 clip probably starts at its own dimensions today, and those are already past the limit. It should instead start at the largest size that keeps the proportion within the limit. The long side is clamped to 10000 and the short side is rounded, giving 10000 x 9766. I still need to check where the plan sets its initial size and make it share the same bound.

For names, I would rather not wait for the write to fail with "File name too long" partway through a run. The plan already knows the folder, the base name, the format and, through `PlanStepping`, how many pictures the range yields. A `ConversionPlan::OutputNameProblem` can hand those to `NameLengthProblem`. Numbered names apply only to non-GIF output that is not a TV wall, and the count is taken as at least 1. The message gives the full name, its byte count and the 255 maximum.

The tests should pin down exact byte counts using a 251-byte video name under the temp folder. As an animated GIF the name is 255 bytes, so there is no problem. As PNG at 25 images per second over 4 seconds, the problem reports 258 bytes. At 2 per second, eight pictures need one digit, giving 256. A TV wall yields one unnumbered picture, which fits. I also want the 100 x 1000 refusal and the 10000 boundary, plus the huge clip's 10000 x 9766 start.